The data list to the right of the navigation tree is moving from a widget that owns its items to a view over a table model. The main frame still connects to the old item-based current-row signal. That breaks the hookup where choosing a row in an event-triggered or sporadic frame's list picks which member the picture pane draws. The behaviour must stay the same.

Right now CMainFrame::CreatePanes connects m_data's QTreeWidget::currentItemChanged to a lambda. The lambda takes the new current item, skips a null item, and passes row->text(0), converted through the document codec, to m_pictures->ShowItem together with the current navigation item. Once DataView is a QTreeView with a DataTableModel behind it, there are no QTreeWidgetItems and no currentItemChanged signal. So this connection no longer compiles, and even if it did, it would not fire.

The equivalent is the view's selection model: QItemSelectionModel::currentChanged gives a QModelIndex, so I include that header. An invalid index takes the place of the null item. The current index may sit in any column, so I take siblingAtColumn(0) before reading the name from its display data. Reading column 0 by index is easier than asking DataView for a row through the document. A test should click through the member rows of an event-triggered frame in the list and check that the pictures follow, including when the current cell is not in the first column. I should probably also check that clearing the list does not draw a stale member.